The cash-report test fixture writes every sale with a stored drawn value, using 0 when none is given. So it cannot express a sale from an older file that never stored what it drew. Since a stored 0 now means "drew nothing" and an empty field means "never stored", the fixture should leave the field empty for such sales. The sale meant to be an old-style one should be written that way.

Right now the fixture's `trade` helper takes `drawn` as a plain double defaulting to 0 and always writes it into `fld::ValueDrawn`. That made sense while an empty field and a stored 0 read the same. But the movement sums now tell them apart: an empty ValueDrawn means the sale never recorded its draw and goes at its own TotalValue, while a stored 0 means it drew nothing. So the fixture's old-style corn sale on Day0 - 1, written with an explicit 0, would now be read as a sale that drew nothing. That no longer models an older file. The Day0 - 2 sale with drawn 55 stays as it is.

I am making `drawn` a `std::optional<double>` defaulting to nullopt. When it is absent I write a null QVariant, so the field is really empty, as older files leave it. This needs `<optional>`. I prefer this to a sentinel such as a negative number, because the optional states "not stored" directly and still allows a real 0 if a test needs one. The Day0 - 1 sale drops its explicit 0 and takes the default. The expected report figures for that sale probably need a look, to confirm they still treat it as going at its own value rather than as drawing nothing.